This source file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and a long brace-initializer isn't wrapped the way the formatter wants. The file should pass the formatter check cleanly, with no change in behaviour, so future diffs stay free of formatting noise.

Two spots in this file differ from what the formatter produces. In the engine includes, read_ahead.h comes before progress.h, but sorted order puts progress before read_ahead. Further down in compareFiles, the aggregate initializer for the local group object lists fifteen members: restartGroup, restartPrimary, lastPrimary and the rest through equal. It is wrapped in a hand-made way with a ragged second line. The formatter wants those arguments laid out in column-aligned rows.

I'm making only these whitespace and ordering fixes and leaving the semantics alone. The initializer has to keep the same members in the same order, because aggregate initialization is positional. Moving the include is probably harmless, since headers shouldn't depend on inclusion order, but a build will confirm that. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should leave it as it is.